Our reactive control nodes and IfThenElse don't match the library they imitate, and the control-node tests can't catch it. When a ReactiveSequence or ReactiveFallback child answers RUNNING, the children before it keep their SUCCESS or FAILURE status. The library sets them back to IDLE so they are ticked afresh next time. IfThenElse with neither 2 nor 3 children throws a BT exception, while the library throws a plain std::logic_error, which a handler for BT::BehaviorTreeException never sees. I want the code to behave like the library, and tests that check leaf statuses after a tick and which exception type is thrown.

In the reactive walk, tickReactively starts at the first child on every tick. When a child returns RUNNING, it halts only the children from index + 1 onward and returns. The children before it keep whatever status they finished with, such as SUCCESS in a ReactiveSequence or FAILURE in a ReactiveFallback. The library instead sets every child except the running one back to IDLE. The fix is to halt every index other than the running one. I am relying on haltChild leaving a child IDLE. I still need to check that haltChild does not call halt() on a child that already finished; otherwise the halt counters for A in the reactive scenarios would change.

I could special-case the earlier children with a bare status reset. One loop over all indices that skips the running one is simpler, and it gives earlier and later children the same treatment. The comment above the function should then say that finished children go back to IDLE.

The scenario harness can't see any of this. A Step checks only the root's result and the tick and halt counters, and a status left on a finished child changes neither. I will add an optional statuses string in the same "A=I B=R" form and give it an empty default, so every existing brace-initialised step still compiles unchanged. run() will parse it the way it parses answers: take the letter before '=' as the leaf name and the character at position 2 as the status. That needs statusOf to accept 'I' for IDLE. Until now it had no reason to, since answering IDLE is an error, and the test that a child answering IDLE is a BT::LogicError stays as it is.

The statuses belong on the first step of four scenarios, because together they show the contrast. A plain Sequence and a plain Fallback keep A at S or F, B at R and C at I. ReactiveSequence and ReactiveFallback show A=I, B=R, C=I. A short comment above the ReactiveSequence scenario will state the rule. Checking C as IDLE in every case also pins that a child never ticked stays idle.

For IfThenElse, the check on children_count currently throws LogicError. The library throws std::logic_error, so I will throw that and include <stdexcept>, with a comment saying the choice is deliberate. It matters to callers, because a catch for BT::BehaviorTreeException would no longer see it, and the test comment should say so. The factory tests are moving the same way with the std::runtime_error cases for missing trees. One more thing makes the test possible: the parser's child-count check now only rejects empty <Control ID>, Sequence, SequenceStar and Fallback. That is what lets an empty <IfThenElse> get through to tick().

The new test loops over zero children and one Scripted child, builds each tree, and expects tickRoot() to throw std::logic_error. The children string goes in the failure message so a failure shows which case broke. I should confirm that BT::LogicError does not itself derive from std::logic_error. If it did, this assertion would pass even without the fix.